The DirectModeKeepsThePicture test is flaky on a loaded machine. It takes idle screenshots two seconds apart and treats two identical shots as proof that direct mode keeps the picture steady between redraws. If a single frame takes longer than the pause, nothing is drawn between the shots and they match anyway. The test then passes or fails for the wrong reason, and the lit-dome check can land on a stale or unfinished screen. The test should count only pairs of shots with real frames drawn between them, showing the lit dome, and still report clearly when that never happens.

The loop today copies `idle` into `redrawn`, sleeps two seconds, and takes a new shot. It counts channels that differ by more than 12 and stops once `apart` reaches zero or `canvasrun_stepseconds` runs out. Only after the loop does it check the crown pixel, a little below the middle of the window, for red above blue and red above 40. The gap is that "no difference" also describes a window nobody drew on. On a loaded machine one frame can last longer than the pause, so the loop can exit on a frozen screen. The crown check then fails even though the program is fine, or passes on a picture that never exercised redrawing.

I'll record `win.pointer().frame` before the sleep and require it to have advanced by at least two after the second shot. Two frames, not one, so that a frame already in flight when I sample doesn't count as a drawn one. The loop keeps going while the shots differ, while no frames were drawn, or while the crown isn't lit. A shot taken mid-start or before the dome appears then doesn't end the wait early. That means lifting the crown lookup into a small `crownof` lambda plus a `lit` predicate, so the loop condition and the final assertions read the same pixel the same way.

The timeout still bounds everything. When it expires, a separate EXPECT on `drawn`, with its own message, says the failure was a stalled renderer, not a changed picture. The existing `apart` and crown expectations stay. I'm not lengthening the pause: a longer sleep only moves the threshold. Other tests in the suite probably need similar load-tolerance fixes of their own.